F7's cost-per-kilo line ignores the interface language. It always uses a point for decimals and no thousands grouping. A language switch replaces it with the running-cost line. It should follow the language's number format and stay in place until the next totals arrive.

Right now `Supervisor::Stampa3Click` builds "Costo al Kg. L. %6lld %10.3f" with snprintf. It pushes the result through `SetText(Control::Costo, ...)` as plain text. That means C-locale formatting. The window also knows nothing about this line. When `RetranslateTotals` runs, it rewrites `costo_` from `totals_->cost`, so the F7 text is lost. Formatting in the supervisor with the i18n helpers would not fix that, because only the window knows the language in force and redoes text on a switch.

So I'll give `Console` a `ShowCostPerKg` taking a `TotalsView::Cost`. It goes through `ConsoleBridge` onto the window thread, and the recorder gets a matching entry. `TMain` keeps it in an optional `costPerKg_`. A private `ShowCost` prefers that optional and otherwise falls back to the running cost. `RetranslateTotals` ends by calling `ShowCost`. `ShowTotals` resets the optional, so the next totals restore the usual line. The field widths 6 and 10, and three decimals for per-kilo, carry over through `FormatNumber` and `arg` widths. A test should show the Italian grouped amount and comma decimal, then show the ordinary cost line returning after `ShowTotals`.